Tests find panel and dialog widgets by object names that are bare numbers such as "1032" or "1018", and those numbers are copied by hand into each test. The tests are hard to read and break silently if an id changes. Tests should find widgets through the same named ids that the UI code uses to set them.

Right now the panel code's Place helper names a widget with QString::number(id). The test helper Control looks the widget up with findChild and the same QString::number(id). The dialog tests go further and pass string literals like "1045" or "2" straight to findChild. Nothing ties those literals to the code that sets the names. I am moving the ids into a shared header with named constants and a Name function. Place and the ControlPanel constructor will use it, and the test support file will include it too. That way the name format is defined in one place and can change without the tests drifting.

In the test support file I am adding a Child template that wraps findChild with widget_id::Name, and a Click helper for push buttons. Control becomes a thin call to Child on the panel. The ControlPanel and dialog tests then switch to the named constants. Tests should keep checking that each control is found and clicked as before. A missing name would make findChild return null, so the existing assertions on text and focus still catch a mismatch.